When a new data folder is saved in the settings and a restart is pending, closing the desk saves this session's unsaved bookings into the newly chosen folder. Work from the current run should stay in the folder the desk was opened on. The new folder should take effect only at the next start.

In Form_Load I already record sessionReadOnly_, so that ticking read-only mid-session does not throw away unsaved work when the desk closes. The data folder has the same problem. Once the user saves a new DataRoot, state_.settings.DataRoot points at the new folder, and offerUnsavedWorkOnClose probably writes through the settings. That would put this run's bookings into the folder meant for the next start. I will capture the folder in a new member, sessionDataRoot_, next to sessionReadOnly_. In Form_Unload, when state_.RestartPending is set, I put it back before offering to save. I restore only on a pending restart because that is the case where the setting has moved on without the desk following it. I still need to check that the new folder is persisted before this reset, so that the next start actually uses it.

There is also a separate gap. A folder whose name ends with a blank would be stored cut, naming another folder. FolderRefusal should reject it, and the chooser should show "A folder path cannot begin or end with a blank" and leave the box as it was. The restart test should add a moved data folder and confirm the desk closes with its work kept where it was set up.